Every source file includes project headers by bare filename, such as "Sessio.h" or "Units.h", so nothing shows which area a header belongs to. Builds also depend on one flat include search path. Includes should name the module directory a header lives in, so dependencies are readable and headers with the same name cannot collide.

The level-configuration dialog, fConfig, currently includes its own header, its panels (GraellaNivells, PanelRang, PanelTaules and the rest) and shared utilities like Sessio, TextUtil, Missatges, QtSoundPlayer, TabPicture and Units, all by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its module prefix: the level panels and fConfig itself under levels/ui, the non-widget core pieces like Sessio and TextUtil under core, and the Qt-dependent helpers under core/ui. I'm also re-sorting each group alphabetically by full path, so the blocks stay easy to scan and are stable for tooling.

This file is not alone. Every other translation unit that includes these headers, including the captures tool that pulls in levels/ui/fConfig.h, the records, history, frontpage, board and test-support files, needs the same prefixing. The build's include directories also probably need to point at the source root rather than each folder, and that still needs a look. No behaviour changes. A clean full build of the app, the captures tool and the tests is the check. If any bare include is left behind, it should fail to resolve once the flat search path is gone.